The discovery server answers every datagram it receives, and it sends each answer to whatever address and port the datagram claims to come from. Two problems follow. If two hosts both serve discovery on the same network, one host's answer reaching the other gets answered, and the two can keep answering each other indefinitely. And a flood of probes, real or with a forged sender, gets an equal flood of answers. Terminals probing normally must still be answered. Datagrams from the discovery port must get no answer, and the answer rate must stay bounded even under a flood.

Today ReceiveLoop polls the socket and the wake descriptor, and calls AnswerOne(socket) whenever the socket is readable. AnswerOne reads one datagram into a cleared buffer, compares it with kClientTag, and replies to the sender either "VANTUHOST:<port>" or "Error Key:<port>". Only a receive failure, such as an oversized datagram, goes unanswered. So every datagram of at most 127 bytes produces exactly one reply, addressed to the source it claims.

The loop between hosts follows directly from this. Host A's "VANTUHOST:..." reply arrives at host B's discovery port from A's discovery port. B answers it with "Error Key:..." and sends that back to A's discovery port. A answers that in turn, and the exchange never stops. Filtering on content would not fix it, because the error reply is itself something the other side answers. The clean rule is by source port: terminals probe from a port of their own, so a datagram whose source port equals the port the server is bound to is never a probe, and AnswerOne drops it. To do this the loop needs the bound port. I pass localPort_ into the thread as a value, the same way the descriptors are passed, because CloseDescriptors resets localPort_ while the thread may still be running. That also covers tests that bind port 0 and let the system choose.

The flood needs a rate limit. I create a TokenBucket inside ReceiveLoop with kAnswersPerSecond of 100 and kAnswerBurst of 200, and expose both as public constants so a test can compute the bound. Before relying on it I need to check the Take and Clock interface in platform/TokenBucket.h. Because the bucket is local to the loop, a restart begins with a full burst, and no shared state needs locking. The order of the checks matters. The source-port check runs first, so discarded datagrams spend no tokens. The budget is then taken before the probe/error decision, so error replies count against it as well. Once the budget is exhausted, datagrams are read and dropped silently, which keeps the socket drained.

There are some edge cases. A terminal that binds the discovery port itself to probe will now get no answer. That seems acceptable, and the class comment has to state it together with the budget, since that comment is the documented contract for what gets answered. The header also needs the new include and the changed private signatures for ReceiveLoop and AnswerOne, and the source file needs the updated call in Start.

For tests, the flood case sends 1000 probes on the loopback fixture and counts replies until a 300 ms receive times out. It measures elapsed time and checks that there is at least one answer and no more than the burst plus the rate times the elapsed seconds plus one. Using elapsed time keeps the bound correct on a slow machine.

The source-port rule needs a real second host, because both sides must use the actual discovery port. I use a pair of network namespaces and skip the test when they cannot be created. In one namespace a BroadcastServer runs on the default port. From the other, a datagram sent from the discovery port gets no reply, whether it carries a host answer or a client probe. A probe from an ephemeral port still gets a reply starting "VANTUHOST", which shows that normal discovery continues to work.